The host's 3-D documents can only be created and their trees edited. The container root offers nothing beyond diagnostics. Code asking it for a document manager or a scope manager gets nothing, and a document cannot be exported to a stream. A document also does not remember which file it came from.

I want the host to do five things:
- create documents by ProgID;
- copy a document's trajectory files next to a new target, replacing existing ones only when an overwrite flag is passed;
- give a scope of the document's trajectories for the filter "Filter:Model3d!Trajectory";
- export a document through a named exporter;
- let a tree be traced back to its document.

Today ContainerRoot implements GetDiagnosticsManager and GetContainerRoot, and holds only a DiagnosticsManager. Model3dDocument implements ISBDocumentRoot and IModel3dDocumentDirect. It carries a ProgID and a tree, and nothing ties it to a file, an owning container root or an export path. Callers that expect the container to hand out document and scope managers, or a document to export itself, have nothing to reach. Callers that start from an xxTreeRoot have no way back to the document holding it.

I'll add a DocumentManager and a ScopeManager. ContainerRoot builds both in its constructor and returns them from GetDocumentManager and GetScopeManager, adding a reference the same way it does for diagnostics. The document manager needs the root so that the documents it creates can be connected to it. It must not hold a reference, because the root holds the manager and the two would keep each other alive. So it stores a raw pointer. That makes handing it `this` during root construction harmless.

A document holds its root strongly. That is fine, because nothing the root owns holds documents.

The document gains a URL, a ProgId accessor and ISBDocumentExport. ExportToStream creates the exporter named by ProgID and connects it to the document's container root when there is one. Then it returns that exporter's Export of this document.

CopyInto gets an explicit contract: it deep-copies this document's tree into the target. The target must be a host 3-D document of the same class. I'll check that with a dynamic_cast to Model3dDocument, so a foreign document root is refused rather than misread.

To get from a tree back to its document, I'd rather not add a back pointer into xxTreeRoot. A process-wide map from tree pointer to document interface is enough. The constructor registers and the destructor erases, so the destructor becomes user-declared. GetDocumentInterface adds no reference, and it yields null once the document is gone.

DocumentInfo holds the document strongly and reports its URL as a plain path. GetDocumentInfo returns null for documents that are not ours, and for one never read or saved (empty URL).

For CopyDependentFiles, each trajectory's source is the document's file with the trajectory type as extension. The destination is the target path with that same extension. Several edge cases matter here:
- A missing source is skipped, not treated as an error.
- An existing destination is replaced only when the flag value 128 is set; otherwise that should fail.
- The trajectory type probably comes from a property read as text, and an unassigned property gives an empty string. I'll need to decide whether that skips the trajectory.
- Filesystem errors should go through the shared error-reporting helper, so the message reaches Cfx's last-error.

For ScopeManager::CreateScope, the trajectory filter gives a scope over the document's trajectories. Any other filter returns null with S_OK rather than an error, so callers can probe filters cheaply. Scope items need a Remove that takes the object out of the document, which means out of every scope, hence the new IModel3dScopeItem interface with its own IID. The scope and item implementations live in the source file and still need writing. RegisterHostClasses may also need to know about the exporter classes; I should check.

Tests should pin down the following:
- The managers returned by the root are stable across calls.
- A document created through the manager reports its container root.
- An unknown filter yields a null scope and S_OK.
- Removing a trajectory item removes it from the tree.
- GetDocumentInterface finds the live document and returns null after it is released.
- GetDocumentInfo is null before a save.
- CopyDependentFiles skips missing trajectory files, refuses an existing target without the overwrite flag, and replaces it with the flag.
- CopyInto rejects a target of the other class.